Listing a large folder costs more memory and copying than it should. Every entry is first built as a standalone object and then copied or moved into the result list, and sorting names allocates a scratch buffer the size of the index list. On folders with very many entries this shows up as extra allocations and peak memory at exactly the moment the listing is being produced. I want listing to build each entry directly where it ends up and to sort without the extra buffer. The order must stay exactly as it is now, including the directory order among names whose keys are equal.

Today FolderScan::localEntry builds a LocalEntry on the stack, filling name, nativeName, imageKey and the rest, and returns it. listFolder then appends that value to result.entries, and listSubFolders assigns it to raw.entry. The entries holding QStrings and QByteArrays are reasonably large, so on a big folder this is one temporary per entry plus a move or copy into the final storage. Separately, the sorter calls std::stable_sort on the index vector. That allocates a temporary buffer proportional to the number of indexes, which is the kind of allocation I want to avoid while listing.

For construction, I am replacing localEntry with fill(i, fileImages, e), which writes into a LocalEntry the caller provides. listFolder passes result.entries.emplaceBack(), so each entry is default-constructed in place in the already reserved list and then filled. listSubFolders passes raw.entry directly. The body of fill stays what localEntry did, minus the local object and the return. Because the caller hands over a freshly default-constructed entry, fields that fill leaves alone keep their defaults, just as before. I also need to check for other callers of localEntry elsewhere in the project and convert them as well.

For sorting, I switch to std::sort with a comparator that compares key(a) against key(b) and, when they are equal, compares the indexes. The indexes come in directory order and are distinct, so this is a strict total order that reproduces what a stable sort gives without the scratch buffer. Comparing once with compare() also avoids two less-than calls per pair. A test should list a folder containing names whose sort keys are equal, for example names that differ only in case, and check that they come back in directory order, folders before files. It should also check that non-ASCII nativeName and imageKey are still set correctly.